The "Edit Record Update (estate frame)" benchmark compares the window's save against a raw-engine baseline, but the two do different work. The raw side runs one EMLAK update that sets the address to a new value and writes type, state and city back onto themselves. The window writes the estate's type and then every column it binds through the estate-and-customer query. The baseline should make the same writes, in one transaction with a durable commit, so the figure compares like with like.

Today the raw measurement opens BEGIN IMMEDIATE, runs one UPDATE on EMLAK that sets ADRES to a fresh "Raw Road" string and assigns EMLAKTIPI, IL and ILCE to themselves, then commits. The window path, which clicks cmdEditEstate and types into txtEstateAdress, saves much more than that. It writes the estate's type and then pushes every bound field through the "ESTATE AND CUSTOMER QUERY" view. That covers the estate address, state, city, price and description, and the customer's name, surname, addresses and two phone numbers. The raw baseline therefore understates the real cost of the save, which makes the ratio between the two numbers misleading.

I want the raw loop to issue the same two statements. First comes an UPDATE on EMLAK for EMLAKTIPI. Then comes an UPDATE on the view that sets EMLAK_ADRES plus the other ten bound columns, keyed by EMLAK_ID, and both stay inside the existing BEGIN IMMEDIATE/COMMIT. Setting columns to themselves in SQL would not match what the window sends, because the window sends bound parameter values. So before timing I read the current values once with firstRow over the same view for the chosen estate, the second EMLAK by id, and pass them back as parameters. Only the address varies per run, through the run counter, so each iteration really changes a row.

The parameter list has to line up exactly. The stored row's first value goes to the EMLAK update, and the remaining ten follow the new address in the view update, with the estate id last. The column order in the SELECT must match the SET order, so I keep the names in a single string and use it for the read. Writing through the view relies on it being updatable, probably through triggers, and that still needs a check. The benchmark output should still report both timings under the same label, now covering equivalent work.